The welcome, open-book, new-book and book-info windows never appear: their load calls do nothing today. They need to open, and reopening one that is already open should just bring it forward. When the main window closes, these windows should close with it. A past-entries window must follow whichever book becomes current.

Right now the Application only tracks the main window and the past-entries window. loadWelcome and loadBookInfo are empty bodies. The destructor and the mainWindowClosed handler deal with pastEntries_ alone. The interface also needs loadOpenBook, loadNewBook, loadVersionCheck, bringMainWindowToFront and currentBookChanged, so the header has to declare those overrides. I am adding a QPointer<FixedWindow> slot for each of the welcome, open-book, new-book and book-info windows. A small template load<W> creates the window only when its slot is empty, then passes it to loadWindow. That way a second request brings the existing window to the front and no duplicate is made. A helper, otherWindows, collects every live non-main window, and both the destructor and the close handler use it. Without it, each new window would mean touching both places by hand.

The past-entries refresh check moves into currentBookChanged, which loadPastEntries also calls. Another book can become current without the main window being rebuilt, and an open past-entries list must then show that book. loadVersionCheck stays empty for now. Tests should pin down that loading a window twice gives the same instance, that closing the main window closes all the others, and that changing the book refreshes only a list showing a different book.